The ext2 tree walk finds only what a directory names, and we want a Turbo Scan that also recovers lost folders and unnamed files from the inode tables. That scan needs the tree builder to do four things it cannot do today. It must walk a recovered folder's contents without looping when the folder leads back to one of its ancestors. It must run its block-size check on an entry from outside the builder. It must work out an entry's type the same way the builder does. And it must learn which regular files a directory listing already names, so those files are not reported as lost.

Today WalkDirectory(parent, path, n) walks depth first with an explicit stack of frames. It seeds the set of inodes on the current path with n alone, and a folder that leads back to one on its path gets no child list. That guard only knows about the folder the walk started from and the folders the walk descends into below it. When Turbo Scan walks a lost folder found deep in the inode tables, that folder has ancestors of its own. Those ancestors sit above it in the recovered chain, not on any path the walk could see. A hard link or a damaged ".." could lead back to one of them, and the walk would descend again. So I am adding an overload that takes the ancestors' inode numbers and seeds onPath with them plus n. The old three-argument form forwards to the new one with an empty vector, so BuildTree's behaviour stays the same.

MakeEntryNode holds two pieces of logic that the scan needs. The first is the block-count check, currently the private EntryFitsItsBlocks. The second is the entry-type choice inline in MakeEntryNode: it takes the type byte when the superblock has the filetype feature, otherwise the type from the inode's mode when the inode is plausible, and kTypeUnknown when it is not. I could duplicate both in the scan, but then the lost-folder listing and the normal walk could disagree on what counts as a file or a sane size. Instead I am renaming the check to SizeFitsBlocks and making it public. I am also lifting the type choice into a public const EntryType(fileType, record). MakeEntryNode keeps calling both, so the nodes it builds keep the same type and the same rejection rule.

For lost files, the scan keeps a set of candidates: regular files and directories with a size and a first block. A candidate that any listing names is not lost. The cheapest place to learn that is the moment the builder makes a node. So I am adding an optional LostFileCandidates pointer, set through SetCandidates and null by default. When it is set, every node whose type comes out as kTypeFile marks its inode found. Marking from the computed type, not from the raw byte, means volumes without entry types still mark correctly through the mode.

Edge cases follow from these rules. An implausible inode on a volume without filetype comes out as kTypeUnknown, so it never marks a candidate, which matches how it shows in the tree. Marking happens only after the size check passes, so an entry that fails SizeFitsBlocks leaves its candidate unmarked and it may show up as lost. I think that is right, because no node was made for it. A null candidates pointer keeps the ordinary tree build free of any cost or side effect.

Tests should cover several things. A walk given ancestors must refuse a child list to a folder whose inode is one of them. The plain walk must build the same tree as before. EntryType must return the byte with filetype, the mode type without it, and 0 for an implausible inode. With candidates set, listed regular files must be marked and directories must not. The header needs the new include, the vector include and the declarations.